The route editor has no way to open a map of the route being edited. The point grid's context menu should gain a "Карта маршрута" entry, and Ctrl+M should do the same from anywhere in the editor window. Users can then see the route on a map without leaving the editor, even while it is open modally.

Today TF_Points::buildPointsGroup builds the grid's context menu out of actions whose work is delegated through m_hooks. Print, the exports and "Cвойства пункта" are all reached that way, so the editor never knows about the windows behind them. I add the map the same way: a new showMap hook in PointsHooks, and an action that calls it when it is set. The main window fills the hook by calling m_map->showMap(). It creates the map window with the route editor as its parent, so the map still works while the editor is modal.

For the shortcut I also add the action to the widget itself. A shortcut on a menu item alone fires only while the menu is open, and adding it to the widget makes Ctrl+M work across the window. The action gets the object name NMap, the same name as the main menu's "Карта" item. A test should check that Ctrl+M and the menu entry both call the hook, and that an unset hook does nothing.